The struct that describes a table's list copy is named `ListCopySpec`, and its instances are `spec`. The name says little about what it holds: the copy's name, table, log, values, text, id list and watched columns. Give it a clearer name across the code so the copy helpers read naturally. Behaviour must stay exactly as it is.

Today the `standin` namespace declares `ListCopySpec` with fields such as `name`, `table`, `log`, `text`, `values`, `idList` and `watched`. `rowSql`, `logSpan`, `bringUpToDate`, `addChangeLog` and `readCopy` all take it as `spec`. The article and keyword code each build one through a function-local static named `spec`. The struct only describes how a table's copy is laid out and which columns feed it, so "shape" names it better than "spec". I rename the type to `ListCopyShape` and every parameter and local from `spec` to `shape`. A type alias that keeps the old name would leave two names for one thing, so I change each use directly.

This is a pure rename. Field names, SQL text and the static initialisers stay as they are. A few query lines get longer and may need rewrapping to stay within the formatter's width. I still need to search the project for any other `ListCopySpec` user, such as other list copies or tests, so nothing fails to compile. No new test is needed. The existing copy and change-log tests should pass unchanged, and a clean build is the real check.